The posting-lock tests have fallen behind the record store's interface. Lock and unlock calls now report whether they succeeded, but these tests drop that result, so a failed lock would go unnoticed and the test would carry on as if it held the record. Record adds now take a typed table number. Period totals should be read back through the shared test-support reader, as the other store and company tests do, not through the store's own field reader. The tests need to build against the current interface again and fail loudly when a lock or unlock fails.

The lock-wait test forks a child. The child opens the company, locks record 1 of the journal table, signals the parent, waits, voids the record and unlocks it. The parent adds a journal record while the journal index change is held, lets the child go, and then locks the same record under a 30-second alarm, so that a deadlock ends the test instead of hanging it. Today both processes call `BloquearRegistro` and `DesbloquearRegistro` as if they returned nothing. Now that they return a status, ignoring it means a lock that fails for some other reason looks the same as one that succeeded. The timing argument the test depends on would then be quietly false.

In the child I wrap the lock and unlock in `raise_if_failed`, the same way `AnularRegistro` is already handled there. The child has no gtest assertions that mean anything to the parent. It reports through its exit status, and a raised failure probably ends it with a non-zero status, which the parent's `waitpid` check already examines. In the parent I use `ASSERT_TRUE(... .ok())` instead, so a failure is recorded as a test failure at that line, not as an exception escaping the test body.

The add in the parent moves to `AltaRegistro(TableNo{tabla::kApuntes})`. The expected record number 3 stays the same, since only the argument type changes. This matches the typed `TableNo` and `RecordNo` wrappers used throughout the rest of the test. The other test files being brought along make the same conversion for `AltaRegistro`, `RegistrosTabla`, `TablaAbierta`, `PrimeroConClave` and `AltaRegistroConservando`.

For the period-total test, the value checks before and after the concurrent posting switch from `LeerCampoDoble` to `testing_support::stored_number`, which needs the `support/stored_fields.h` include. The other files read totals and texts the same way, so all tests share one route for reading a stored field back. What the test pins down does not change. The March debit field of the account record reads 100 before the two programs run, and afterwards it equals 100 plus the other program's amount plus the posted amount. If the posting never waited for the other program's field lock, one of those additions would be lost and the final comparison would catch it. The `RangoRegistro` length check of 8 bytes stays as it is.

I am not changing the synchronisation, the alarm or the pipes. The point is only that every lock outcome the test relies on is now checked, and that the test compiles against the present interface. Anything else in this file that still calls the lock functions or reads fields the old way needs a look so it moves the same way. After that, the suite should be run to confirm that both tests still pass.